Walking a log file currently needs the whole file's text in memory at once, because the line walker only accepts the complete text. Large logs therefore cost as much memory as their size before a single channel can be parsed. I want files to be readable in fixed-size chunks, with results identical to walking the whole text: the same record lines reach the same sinks, with the same line numbers and offsets in the file. An undecodable byte must still be reported with its value, offset and line, without the caller keeping the whole text around to look the byte up.

Today `LogLineWalker::walk` takes the whole text and checks decodability up front on a non-UTF-8 platform. On a UTF-8 platform it checks while scanning. It then walks line by line with `find_line_event`. Line 1 is never handed to a sink. Every other line that `match_tag` recognises goes to its channel's sink with its line number and its offset from the start of the text. When a UTF-8 sequence fails, it returns the offset and line, but not the byte. The error-message code reads that byte back out of the full byte buffer, so the caller has to keep the whole file around.

To read files in chunks, I want the core of the walk to run over one piece of the text at a time and carry its position into the next piece. That position is a small state holding the line number, the text offset of the next piece's first byte, and whether the next piece starts inside a line known not to be a record line. The old rule that line 1 is never a record becomes that last flag, starting true, and it is cleared at every line break. The same flag lets a chunked reader drop most of an overlong non-record line and keep walking inside it, instead of growing the buffer to hold the line. `walk` becomes a thin wrapper: it does the same up-front platform check, then calls the piece walker once with `final` set, and copies the result out. So `line_count` and every reported value come out as before for existing callers.

I could have had the chunked reader split its buffer at newlines itself and call the old `walk` on each slice. That would duplicate the line-event scan and the UTF-8 checks, and it would get CR LF and offsets wrong. The walker already knows where each line ends, so it should also say how much of a piece it is done with. The piece result reports `consumed`, meaning whole lines finished, and `scanned`, meaning bytes already checked for decodability. A caller then carries the unfinished tail to the front of the next read.

Piece boundaries create three cases that only matter when the piece is not final. If no line break appears before the end of the piece, the current line stays unfinished. A CR as the last byte also stays unconsumed, because an LF may follow it in the next chunk and the pair must count as one break. When `utf8_sequence_length` returns 0 with fewer than 4 bytes left, the sequence may simply be cut, so I stop at that byte and judge it again once more bytes arrive. Because `scanned` then stops at that byte, the next call rescans it. When a byte really is bad, I record `bad_byte` directly, and I add `state.offset` to `bad_offset` so the offset refers to the whole text. Offsets given to sinks need the same `state.offset` added. On the non-UTF-8 path, `walk` also fills in `bad_byte`, guarded against an offset past the end.

Other code has to follow. The message code should stop indexing the byte buffer and use `bad_byte`, so the buffer parameter can probably go from `channelResult`. `LogWalkResult` gains the byte field. A new chunked file reader needs to drive the piece walker. That reader also has to check decodability on non-UTF-8 platforms itself, because the piece walker only checks it on a UTF-8 platform.

Tests should compare chunked walks at very small chunk sizes against a whole-text walk, checking identical sink calls, line numbers and offsets. They should cover a CR LF split across chunks and a multi-byte character split at every position. A bad byte should report the right value, whole-text offset and line. A tagged first line must still never reach a sink, and a record line longer than the chunk must still arrive whole.